When a sent chat message's acknowledgement wait runs out, the watch marks the stored record for resending and reports the time-out, and it does both while holding its own lock. The database write can sit for the whole busy time-out, and any Send on the UI thread that registers a message meanwhile blocks on that lock, which freezes the interface. Sends must not wait on a database write. It must still hold that a record is marked at most once, and that once the watch is stopped no mark or notice follows.

Right now Expire takes the state lock, checks stopped, finds the id in pending, erases it, and then calls mark_resend and timed_out without releasing the lock. The header comment goes further and defines a lock order, the watch before the database's own lock. The point is that once Stop() returns, no mark can follow. The price is that Register, which Send calls from the UI thread, contends with the database's busy wait. The fix is to do the bookkeeping under the lock and make the calls outside it.

Under the lock I still check stopped, look up and erase the entry, and copy both callbacks. Erasing under the lock is what keeps the mark to at most once when one id was sent twice and has two expiries. Then I drop the lock and call the callbacks. Dropping it breaks the old promise, because Stop() could now return while a mark is still running. So I count in-flight expiries in the state and add a condition variable. Expire raises the count under the lock and lowers it afterwards, notifying when it reaches zero. Stop sets stopped, clears pending, and waits on a unique_lock until the count is zero. An expiry that starts after stopped is set returns early. One that is already past the check gets waited for. That leaves one hazard: a callback that calls Stop() would deadlock waiting on itself. The header comment must now say the callbacks run without the watch's lock and must not call Stop. The WebsocketClient comment on SetMarkResend needs the same update.

Tests should pin this down with a mark that blocks until released. While the first expiry is held inside the mark, a Register, an Acknowledge and the second expiry of the same id on another thread must all finish. Once released, the record must have been marked exactly once. It is probably worth checking that Stop does not return before the blocked mark ends.